A clean-up where every ticked item belongs to a program that has been opened since the plan was shown gets stuck. Nothing is moved, and the app never clearly ends its "preparing" or busy state. The Clean key can stay disabled, and the user gets no word about why nothing happened.

Such a run should finish cleanly. The busy state should end, the key should come back with the same tick still in place, and the toast should name what was skipped ("Couldn't move that", "Skipped worker").

Separately, when a run does proceed, anyone watching for the end of preparation should already see the move under way.

Today runClean first prepares. It checks the ticked items against running programs and holds back whatever is open, and only then hands the rest to the move. The normal path, where something is left to move, works. The path where the hold-back removes every tick is the weak spot. Preparation probably finds nothing to move and returns without clearing preparingClean, or without raising a toast, so the UI's busy state never drops. The screen test makes this concrete. After confirming, the Clean key reads "Cleaning…" and is disabled, and it should come back as "Clean" and enabled once the model gives up.

I want preparation to always end in one place, whatever its outcome. If nothing is left after holding back open items, the model clears preparingClean, emits preparingCleanChanged, and never touches trashing or the trash can. It posts a bad toast titled "Couldn't move that" with the detail "Skipped worker", and leaves the pick and the revision alone, so the user can retry once the program quits. If something is left, the step that clears preparingClean must also be the step that sets trashing. Otherwise a listener could see both flags false for a moment and re-enable the key between preparation and the move. A listener-based check makes that ordering testable.

There are edge cases. A second runClean while preparing must do nothing, so there is exactly one start and one end of preparation, giving two preparingCleanChanged emissions in total. Nothing ticked must still end with no toast and no revision bump. A generation change that drops the ticks must still end preparation quietly.

In the model tests I use test::BundleChild to start a "Worker.app" after ticking only the worker cache. I spy on preparingCleanChanged and trashingChanged and expect counts of 2 and 0. I also expect the cache to still exist, can.asked() to be empty, the toast text as above, and the pick and revision unchanged. A second test connects a listener that records trashing() whenever preparing turns false, and expects exactly one entry, true. The older tests used fixed QTest::qWait delays. They now wait on !preparingClean() with waitFor, which is both faster and honest about what they wait for. The spies need QSignalSpy included.

The screen tests follow the same story through the UI. There is also a small shared test::boxButton helper to find a QMessageBox button by its text, replacing the hand-written loops in the clean and apps screen tests. The ToolsBusy wiring probably already follows preparingClean and trashing, but it still needs a look to confirm it reacts to the lone preparingCleanChanged when no move follows.